We need a second benchmark that measures how long the save dialog blocks the event loop while a volume elsewhere on the machine never answers. The 10 ms heartbeat that measures the longest gap between event-loop runs exists only inside the listing benchmark. The new stall benchmark needs the same measurement without keeping two copies of it in step.

The listing benchmark defines its own Heartbeat class. It drives a QTimer set to Qt::PreciseTimer with a 10 ms interval. On each timeout it restarts a QElapsedTimer and keeps the largest elapsed value seen. worstGapMs() also counts the time since the last tick, so a stall that is still going on when the measurement is read is not missed. The new stall benchmark needs exactly this to time its phases: opening the dialog, changing folders, and opening the drive list while a hung FUSE volume is mounted. Copying the class would let the two benchmarks drift apart.

So I move the class, unchanged, into a shared header, bench/heartbeat.h, and include it from both benchmarks. The class stays non-copyable because its timeout lambda captures `this`. Its destructor still stops the timer. After the move, this file probably no longer needs some of its includes, such as QTimer, QElapsedTimer or <algorithm>, which only Heartbeat used. That needs a check, as does the build setup, so that both benchmark targets can find the header. Nothing about the listing numbers should change, and a run of it should report the same worst gap as before.